Several test files each build a CLink from a few lines of entry keys with the same hand-written steps: parse the keys under an "OTHER:" section, then load the first section into a link. Two files carry an identical private LinkOf helper, and another test inlines the same four lines with its own section name. That copying means a fix or a change to how tests build links has to be made in each place, and the copies can drift apart. I want one shared way for tests to make a link from keys, used by all of them.

Today the hostile-page-text test file and the link-actions test file each define LinkOf in their anonymous namespace. Both copies do the same thing: they build a CSectionList, call ParseConfigText on "[OTHER:Entry]\n" followed by the keys with the "OTHER:" prefix, load sections[0] into a CLink and return it. A third test, HostileCommand's PageValuesChainNothingInTheRealInterpreter, does the same steps inline inside its loop, except that it names the section "Echo" instead of "Entry".

The cause is simply that nothing shared exists, so each test grew its own copy. I plan to add a small shared test header that declares a LinkFromKeys function in a test namespace. It takes the keys and an optional section name, and the name probably defaults to "Entry" so that the two LinkOf call sites behave as before. Passing "Echo" keeps the inline case exactly as it builds its section today. Each file then includes the header and drops its own helper. One option is to keep LinkOf as a thin local wrapper around the shared function, but that keeps a second name for one idea and saves nothing, so I will call test::LinkFromKeys directly at every site that used LinkOf. The file that used the inline version calls LinkFromKeys without the test:: prefix. That probably works because that file already sits in the test namespace, or has it in scope some other way, and I need to check which before relying on it.

The edge cases are the same as in the current helper. It still indexes sections[0] without a check, so keys that produce no section would fail the same way they do now. I am not changing that here. The prefix "OTHER:" has to match the one in the section header, or parsing may not place the entry where LoadFromSection expects it. I also need to check that ParseConfigText and CLink are reachable from the new header, so that a test file including only it still builds, and that the header is added to whatever test build list compiles these sources.

Some call sites become longer once test:: is added. In the mailto and Simple MAPI tests I rewrap those lines to keep them within the column limit, with no change to their arguments. In the hostile-page-text file the comparison strings and the expected values stay as they are, so the ConsoleCommandLine, MailtoAddress and MapiMessageOf tests check exactly what they checked before.

No new test is needed for the helper itself. The existing tests in all three files pin down its behaviour, since they would fail if the link it builds differed in any field. What matters is that they pass unchanged after the switch. If they do, that shows the shared function builds the same link as each removed copy, including the "Echo" case with its own section name.